The fax engine and its built-in font renderer each keep their own copy of the font size selectors (16 and 48), and the engine's source files repeat timing and buffer constants in separate anonymous namespaces. The settings also carry an unused enhanced-text flag, and the engine keeps an unused previous-resolution field. Tidy these up so each value has one definition, without changing behaviour.

Right now the engine's page and cover code defines kSmallFont and kLargeFont privately and passes them to PageTextRenderer::prepare. FaxFontRenderer, meanwhile, checks the same numbers under the names kSmall and kStandard. Nothing ties the two together, so a change on one side would quietly break prepare with ecBadArgument. The selectors belong to the renderer interface, so I'm moving them onto PageTextRenderer as static constants. The engine and FaxFontRenderer then both use that one definition. The room constant is duplicated across the engine's source files, and kRoomForData has a different type in each copy. I'll pull them into a shared engine header under an engine namespace.

EngineSettings::enhancedText is only ever set. The choice of renderer already happens when textRenderer is picked, so I'm removing the flag and SendFax's assignment to it. previousFine_ is written in loadPage and probably never read, so it goes too. While I'm in handleFrame, the CSI/TSI branch takes valuesLock_ inline. I'll move that into a setRemoteId helper. A test should check that prepare accepts both shared selectors, rejects any other value, and that the remote ID still reaches status.